Every event handler today takes the engine lock through one anonymous path, so nobody can tell what a long hold of the lock was doing: a keystroke, a paint, a timer, a focus change, or a mouse drag. We want each hold tagged with the kind of work it serves, so measurements of the lock can be broken down by source and slow handlers can be traced to their origin. Behaviour of the handlers must not change.

Right now runGuarded and runGuardedOr construct a plain EngineLock::Work around the handler and report anything thrown through reportUnhandled. The Work carries no information about why the lock is held, so every hold looks alike to anyone measuring it. The fix is to give both helpers a leading WorkKind argument and pass it into the Work. WorkKind lives in its own header, and the helper header includes it. In this text field the key press becomes Key, focus in and out become Focus, the left-button press becomes Mouse, and the textEdited slot counts as Control, like the other widgets' value-change and click signals.

I keep the old overloads that take no kind and forward with WorkKind::Other. That way any call site I haven't converted yet still compiles and is counted under a catch-all bucket, and I don't have to change every caller in one go. I'd rather have that than a default parameter. The kind has to come first, because the handler is a forwarding reference and the fallback is a deduced template, so a trailing default would read badly. The overloads differ in argument count, so a WorkKind can never be confused with a Result. That holds for bool fallbacks and for any other Result.

The fallback and swallow logic stays untouched. An empty key still skips the handler, and a throw still returns false. A test should check that each entry point records the expected kind, and that a throwing handler still reports the error and yields the fallback.